The updater engine keeps the words of its last failure in one member string on the object, which anyone reads back later through LastError(). The failure code and its explanation travel separately. That means the text can go stale, can belong to a different request than the code, and must be fetched from the object after the fact. The reason for a failure should travel with the status that each request returns, so that callers like the version dialog and the tests read it from the result itself. LastError() and its hidden state should go away.

Today cAutoUpdater holds a swString last_error_. Deep paths write into it, such as GetControlFile when the channel has no file name, and FetchChecked when a folder cannot be made or a file comes down larger than listed. The fetcher is also handed a pointer to it at construction. The returned hv::Status carries only a code, through hv::UpdateStatus. The dialog's ShowError takes an int32_t code and separately reads updater_.LastError() to find the "ERROR: Unable to open URL: " prefix. Its refusal and stopped texts likewise read LastError(). The tests do the same thing: they compare a code from GetVersionInfo or Update, then dig into updater->LastError() for the words.

The cause is that the explanation lives beside the result instead of in it. Nothing ties a given text to a given call. FetchChecked even juggles a local error_text, copies it into last_error_, and then overwrites it for the too-large case. Since hv::Status already carries a message (status.message(), ToString()), the fix is to build failures with their words. On the engine side that is a small formatting helper over UpdateFailure, plus dropping the fetcher's out-pointer so FetchFile returns its reason in the status. I am choosing this over keeping LastError() as a convenience mirror. A mirror would keep the same staleness and tempt callers back to it, so the accessor and the member both go.

This file is the test suite, and every read of LastError() has to move to the status of the call it describes. For GetVersionInfo I will have cVersionAnswer keep the last hv::Status it got. Get still returns the code, so existing ASSERT_EQ comparisons stay as they are. Messages on failed asserts become answer.status.ToString(), and substring checks use answer.status.message().find(...). For whole runs, RunUpdate stores each of its two Update calls in a fixture member last_run_. The estimate runs first, and the real run happens only if the estimate is ok. last_run_ therefore always holds whichever result ended the run, and asserts can stream last_run_.status.ToString(). Where a test calls Update directly, as in the keyless case and the list-without-program case, I will keep the UpdateResult in a local and read its status there.

There are some edge cases. The keyless refusal used EXPECT_STREQ against the exact text "This build has no key to check updates with", so the status message must be exactly that, with no code appended. Substring checks such as "ERROR: Read failed while opening URL", "ERROR: Unable to open URL", "Unable to make the folder", "larger than the update lists it", "stopped answering", "The update site is out of date", "another computer" and "version.txt.sig" all pin down that the words now reach the returned status from every layer. That includes the fetcher, signature checking, expiry and platform checks, which I still need to confirm in the engine. In the too-large path the new status must keep kFileTooLarge as its code, because the test also expects kNotAuthentic from RunUpdate. How that mapping happens still needs a look.

Outside this file, the dialog's ShowError takes the Status and reads status.message() for the unreachable-site sentence. Its refusal and stopped texts read status.message(), and FetchLatest passes the whole status. Any other caller of LastError() in the project needs to be found and moved to the returned status.

The tests should pin down that each failure's words come back on the result of that very call, with the same codes as before. That is why cVersionAnswer and last_run_ keep the status rather than consulting the updater object afterwards.